Restoring a backup from a planted link or special file is refused, but the error does not reliably name the offending file. In some cases it reads like a plain "cannot read" failure. Users should get a clear refusal naming the file, and no restored database.

Today `OwnFile::check` calls `cannotRead(path, ENOENT)` when the containing folder cannot be opened or `checkAt` rejects the entry. So a planted symlink or special file comes out as a generic read failure rather than a refusal. I want it to throw `OwnFileRefused` instead, with a message saying the file does not exist and carrying the path through `QDir::toNativeSeparators`. Then the caller sees the same refusal kind as for other rejected entries, and the text names the file. I keep the later `openAt` untouched.

The backup test currently goes through the `refusal` helper. I will catch `DbError` around `restoreBackup` directly and read `message()`, since that is probably how restore errors reach a caller; whether the refusal is wrapped that way still needs a look. If nothing is thrown, the test clears `text`, so the "contains named" check fails clearly. Hard links stay skipped. The test should pin down four things: the call ends within 5 seconds, the message names the file, database "copy" does not exist, and `outside.changes()` is empty.